The TimeLabels test in the scope drawing tests is uneven. For 500 and 2000 it checks the unit and every label. For 1000 it checks only the unit and the last label, so a wrong step or a wrong middle label at that setting would pass. I want every time-per-division setting checked the same way, with the full label list. I also want the test to be short and to read as a table.

Right now TimeLabels is tested with separate EXPECT_EQ lines. For 500 ms it checks the unit "(ms)" and all eleven labels. For 1000 it checks "(ms)" but only that labels.back() is "1000". For 2000 it checks "(sec)" and the full list from "0.00" to "2.00". So at 1000, a wrong step or a miscounted list that still ends at "1000" goes unnoticed. Other tests in the suite are being tightened in the same spirit, where one strong comparison replaces a set of partial ones.

I'll put the cases in a small array of tuples holding secDiv, unit and the expected labels. A structured-binding loop then checks both the unit and the whole vector for each row. The 1000 row gets its full list, "0" through "1000" in steps of 100, which pins the ms step at that boundary. A full list also checks the label count, eleven in each row. Each row has one expectation per field, so a failure is still easy to read. The strip check after the loop, under the plot, stays as it is. The test now uses std::tuple, so the file probably needs <tuple> included, unless another header already brings it in. That needs a look.